Several UI panels each define their own private helpers for laying out controls: turning left/top/width/height into a rectangle, building a button with a caption font, building a label, and drawing a line of text while returning its right edge. These copies are identical or nearly so, and they drift. The preset panel is one of the panels carrying such copies. The wanted outcome is one shared definition of each helper that every panel uses, with no change to how any panel looks or behaves. This keeps future layout tweaks in a single place.

The preset panel file has, in its anonymous namespace, an `at(left, top, width, height)` helper that returns `Rect{left, top, left + width, top + height}`, and a `makeButton(Rect, caption, px)` that fills a Button's rect and caption and gives it `pixelFont(px, kUiWindowText)`. The registration panel carries byte-for-byte the same two, plus a `makeLabel`. The panel-drawing files have local `text(...)` drawers too. Each is private, so nothing stops them diverging, and a reader has to check every copy to be sure they agree.

I want each helper to exist once, next to the type it builds. `makeButton` belongs with `Button`, so I declare it in the button header beside `buttonClicked` and define it in the button source, with its font height parameter named `heightPx`. The rectangle helper is purely about how panels are laid out, so I put it as an inline `rectAt` in the panel header next to `panelAdd`. I rename it rather than keeping `at`: a bare `at` at namespace scope in `vq` is too generic, and would clash in meaning with container `at` and easily shadow or be shadowed by something else. I also considered putting a width/height constructor on `Rect` itself, but the existing `Rect{l, t, r, b}` aggregate form is used widely, and a free function with a descriptive name is less surprising.

In this file the work is mechanical: delete the local `at` and `makeButton`, and replace each `at(` with `rectAt(` — the panel box, the per-slot load and save buttons and name edit boxes, `Button10`, `Button15`, `Button16` and `macro_back_b`. The calls keep the same arguments, and the shared `makeButton` does the same three assignments with the same window-text colour, so every control ends up with the same rect and font as before. While touching it I also let a few one-line function bodies and long `addLog`/`ask` calls wrap the way the formatter wants; those are layout only.

The other files need the matching work. The registration panel drops its copies and uses `rectAt`, and its `text` drawer becomes a shared `drawText`. Its `makeLabel` calls also need a shared home, which I still have to check exists. The colosseum list file is the odd one: its `text` took an `onBlack` flag that turned off the transparent brush for the page buttons. Instead of carrying that flag into the shared `drawText`, I give that file a small local `pageButton` that draws the label on a black brush at `kPageButtonsY`, and all other calls go to `drawText`. I need to check that the shared `drawText` clears the brush and returns `x + textWidth`, as the removed copies did, since `drawColosseumDetail` chains the returned x.

The edge cases are name collisions and include order. With `makeButton` now in `vq` and visible through the button header, any remaining anonymous-namespace `makeButton` in some other panel with the same signature would make calls ambiguous. I have to search for leftover copies of `at`, `makeButton`, `makeLabel` and `text` and remove them. The preset panel file must include the headers that declare `rectAt` and `makeButton`; it probably already pulls in the panel header for `panelAdd`.

A test should pin down `rectAt` converting width and height into right and bottom, for example `rectAt(8, 520, 209, 73)` giving right 217 and bottom 593. It should also check that `makeButton` sets rect, caption and a font of the requested height in `kUiWindowText`. A layout check on the preset panel, comparing a few control rects such as the slot buttons at `top = 60 + 40 * i`, would catch any slip in the renaming.